The session records never say which switch the learner used. Responses, ignored presses and let-gos are all logged without it, even though the input side now tells two switches apart and also supports dwell selection. Choice events carry a "chosen by" text like "switch 1", but ordinary response events carry nothing. Whoever reviews a session can't tell whether the learner used switch 1, switch 2 or dwell, so they can't judge two-switch or dwell setups. Each response, ignored press and let-go in the records should name its switch, and dwell should show up as "dwell".

In SessionRecorder, response_taken, response_held_before_cue, press_ignored and press_let_go all receive the switch number from the turn input and then throw it away. response_taken even says so in a comment: the records have no column for the switch. The other three take an unnamed int. On the input side, presses are now tracked per switch, one slot for switch 1, one for switch 2 and one for dwell, and each event reports which one it came from. So the information reaches the recorder and is lost there. The event struct now has a switchName field (the choice fixtures set it to "1" in place of a chosenBy of "switch 1"), so there is a column for it.

I'll name the parameters and set event.switchName in all four handlers. A small helper in an anonymous namespace gives "dwell" when the number equals DwellSwitch and the plain number otherwise. It needs playback/input_device.h for that constant. I'm storing a short name instead of the number because dwell is not really a switch number. Writing "1" instead of "switch 1" also matches what the choice fixtures now write. press_ignored currently builds its event inline in the record call. It needs a local event so the field can be set before record(event, atMs), and the atMs timing stays as it is. The comment about the missing column goes away.

Other things to check: how session_event_fields writes switchName, whether anything still reads chosenBy, and whether the sessions-file reader and its column order handle older files. A test should send each of the four events with switch 1, switch 2 and DwellSwitch and check the recorded column is "1", "2" or "dwell". It should also check that a response held from before the cue still has no fromCueMs, only its switch and held time.